Internal libraries loaded on demand beside tramble, such as the Open3D module, the codecs, the GUI module and the sample programs, are trusted blindly. If a library from a different build is installed next to tramble, it gets used with a mismatched layout and misbehaves or crashes. A mismatch should fail cleanly with a clear error instead.

Right now `module()` asks `tramble::open_internal_library` for a raw `void*` symbol. It reinterpret_casts that to the entry's function type, calls it, and dereferences the result as `open3d_module::Ops`. Nothing checks that the library was built against the same `Ops` layout. The codecs loader and the sample launcher do the same, so a stale or foreign `.so` gets used as though it matched. I want every table to start with a common header carrying a version and its size. The loader will call the entry itself, reject a null table, and throw `OSError` naming both versions and sizes when they differ. Then each caller can go through a typed `open_internal_table<T>` instead of its own cast.

Plain entry functions like the volquin and cravel entries have to return a small table too (`ProgramEntry` with `run()`) so they get the same check. `Ops` and `GuiModule` gain the header and a `kVersion`. The header is also moving out of `internal/`, since the library-side modules include it, so every include path changes with it. The error stays an exception, and the static initialiser in `module()` then retries on the next call. Tests should cover a version mismatch, a size mismatch, and a null table, each throwing with the path in the message.